Two device models register the same three intake commands, master inhibit, inhibit mask and read buffer, with identical handlers and identical duplicated header constants. This is the bill validator's AddIntake and the note payout model's AddCommands. Any fix or tweak to how intake accepting, masking or buffer reads work has to be made twice, and the copies can drift. The commands should be defined once and behave the same wherever they are registered.

Today AddIntake in this model adds kMasterInhibit, which sets intake_ accepting from bit 0 of a one-byte payload. It adds kInhibitMask, which builds a 16-bit mask from two little-endian bytes. It adds kReadBuffer, which replies with intake_.Read(). The note payout model's AddCommands repeats exactly the same three registrations and its own copies of the constants 159, 228 and 231. I plan to move these into one shared helper, AddIntakeCommands(table, intake), that both models call. Then the constants can leave both files. kRouteBill and the other bill-specific commands stay in this file, because they depend on StackCode and routing, which the payout model does not have. A virtual in a shared base class would also work, but a free function taking the intake object is simpler since neither model needs to override it.

The helper has to be declared somewhere both files include, and it has to see Sized, Ack and DataReply. The payout file also loses its Data alias, so I need to check nothing else there still uses it. Tests should pin down that both device kinds answer codes 228, 231 and 159 as before. That covers payload-size rejection, bit 0 of the inhibit byte, and low-then-high byte order for the mask.